Loop tests and counts, which are mostly binary expressions, still reach the short-arithmetic evaluation through an out-of-line call from the interpreter's run loop. That call is paid on every iteration even though the work itself is tiny. These binary expressions should be worked out directly in the run loop when no user function is running.

The outcome must match the current path exactly: the same value left on the ValueStack, the same string-stack reset and ContextFlag, the same "expression too complex" error when a stack overflows, and the same fallback when the short evaluation gives up.

Today `run_shaped<Form>` is local to the evaluator's anonymous namespace and does all the work. It asks `short_value<Form>` for the value and the End step, and returns -1 if that fails. Otherwise it sets the StringStack top to 0, holds the value on the ValueStack, sets ContextFlag to 1, and calls `report_overflow`. It then returns the terminator offset from the End step. Because all of this is private to the evaluator, the interpreter's `evaluate_in_run` can only get there through `evaluate_arithmetic`, which costs a call per loop test.

I will move that body into a shared header as a function template that both sides can include and inline. `run_shaped` then simply forwards to it, and the `short_value` declaration leaves the arithmetic header to live alongside it. The new template needs `report_overflow`, so that function leaves the anonymous namespace and gets a declaration in the evaluator header. Making every shape inline in the interpreter would bloat the hot loop, so I limit it to `Shape::Binary`, which covers most loop conditions and counts. Everything else still goes through `evaluate_arithmetic`.

The inline path must only run where `run_shaped` is allowed to, which is outside a user function on stacks that have not been started. In `evaluate_in_run` I guard it with `NestedRunDepth == 0` and read the shape with `DecodedExpressions::arithmetic` on the first step. I still need to check whether `evaluate_arithmetic` does anything before reaching `run_shaped`, such as starting the evaluator state or extra shape checks, that the direct call would skip. A -1 return must keep meaning the same thing to `evaluate_in_run`. It currently sets the ProgramCounter and calls `run_handler`, and I need to confirm that this still evaluates the plain way and raises the error, as it does when the -1 comes from `evaluate_arithmetic`.

Tests should cover several cases. A binary loop condition and a binary loop count should give the same results as before. A binary quotient by 0 at the top level should still produce its error through the fallback. A stack overflow should raise ExpressionTooComplex once and clear both overflow flags. Inside a user function, with NestedRunDepth above 0, the old path should still be taken, and non-binary short shapes should behave as before.